The pid-list validation in `snapshot` mixes the signed byte count returned by `listPids` with unsigned `sizeof` arithmetic. This produces signed/unsigned conversion warnings, which break builds that treat warnings as errors. It also makes the bounds checks harder to read with confidence. The arithmetic should be all in one signed type, and the accepted and rejected byte counts should stay exactly the same.

`snapshot` takes `listedBytes`, a signed int, from `table.listPids`. It rejects the value if it is below 1, above `kProcessIdBufferBytes`, or not a whole number of ids. It then copies `listedBytes / sizeof(std::int32_t)` entries into the vector. The modulo and the division both promote `listedBytes` to an unsigned size type. `kProcessIdBufferBytes` is also built from an unsigned product and cast to int afterwards. Because the `< 1` test short-circuits first, the promotions never see a negative value. So the code behaves correctly today, but the compiler still flags the conversions, and a reader has to work out the ordering to trust it.

I'll add a signed int constant for the size of one id and use it everywhere the per-id size appears. I'll also build the buffer size by casting `kProcessIdSlots` to int before multiplying. Since this is constexpr, any overflow should show up when it is evaluated rather than at runtime. I'll cast only at those two constant definitions instead of sprinkling casts around `listedBytes`, so the three uses stay short. The `incomplete` check on a full buffer is unchanged. Tests should pin the unchanged behaviour. Zero, negative, oversized and non-multiple byte counts should return nullopt. A count equal to the buffer size should mark the result incomplete. A partial count should copy exactly that many ids before the existing filtering and deduplication.